Choosing "Export data" in the main frame should open an export window where the user picks which of the loaded libraries to export from and which of its themes (layers) to include. The window should be pre-filled from the library that is already loaded, with the first library selected and its themes listed, and opening it should raise no error message.

The frame owns the loaded library through Library(), which exposes Libraries() (each with a QevLibrary name) and FirstTheme() (with a LayerName). The export action, aExportData, needs a dialog that lists these. That dialog should fill a combo box with one entry per library, in the same order as Libraries(). It should also fill a list widget with the themes of the selected library, so the first item matches FirstTheme()->LayerName. I give the widgets stable object names, cmbLibrary and lstLayers, so a test can find them without depending on layout. I build the lists from the frame's own Library() rather than re-reading files. That keeps the dialog consistent with what the user already sees. When the library selection changes, the layer list probably has to be refilled.

The test works on the demo data. It uses the responder's DialogAnswers hook to inspect the modal dialog and then rejects it. It checks that the library count and first name match, that there is at least one layer, and that the first layer name matches. It also checks that the dialog was actually shown and that no message box appeared. A cancelled export must not produce an error.